The store functions reach for the one global database connection on their own. The store picker and the store window's grid are handed raw SQL text to run themselves. So the picker and grid build their own queries, picker tests need a live database with a made-up Stores table, and nothing above this layer can decide which connection a store look-up or write runs on. I want every store look-up and write to work on a connection supplied by the caller. The picker and the grid should receive ready rows of text, so they are plain display widgets that can be tested without a database.

Today this file mixes two styles. StoreInUse, NextListNo, InsertStore, UpdateStore and DeleteStore call gCnn() directly. StoreExists goes through QryByKeyText from the parameters module and reads StoreName out of the record it gets back. StorePickerSql does no querying at all: it returns a Select string for stores with codes of at most three characters, ordered by ListNo then StoreID. The code picker runs that string itself. The store window runs its own Select against Store through LoadGrid. Nothing here can be called against a connection other than the global one, and the SQL for the store table is spread across the widgets.

I am giving every function that touches the database an explicit Connection& as its first argument. The header comment already says statement errors raise to the caller's trap, and that stays true. It is now the caller's connection that raises. The SQL-returning function goes away. In its place come two functions that run the query and return QList<QStringList>: one for the picker, with code and name, keeping the same length filter and ordering, and one for the window's grid, with code, name and ListNo in the same order the window used. A small helper in an anonymous namespace walks a QSqlQuery and turns each cell into text. NULL becomes an empty string, which matches the header's promise that the display order is empty when there is none.

I considered keeping the SQL strings and passing the connection to the picker. But then the widget would still own the query and its error handling, and its tests would still need a database. Returning rows keeps all the Store SQL in this file. The picker only displays what it is given. Its tests can use a literal list of two stores and derive from AppTest instead of the DB fixture. The picker's own report for a failed query, which cited FGLoad_NoRedraw and the SQL text, loses its purpose. A failure now raises from the store function to whoever called it.

StoreExists no longer needs QryByKeyText. I will write a direct parameterised Select of StoreName by StoreID, binding code.trimmed() the way the other functions already trim their keys. That lets me drop the Parameters include and add QSqlQuery. A NULL name comes back as an empty string, as before. InsertStore, UpdateStore and DeleteStore keep binding the typed values rather than splicing them into the statement. UpdateStore still returns the affected-row count, so a store removed by another workstation still shows up as 0.

Other code has to move too. The store window should stop building SQL and stop calling these functions directly. It now goes through an operations layer with an OperationContext, which supplies the connection and handles the activity log, the duplicate-code check and the save. The window fills its grid from the returned rows, and QryData counts those rows itself. Every other caller of StoreExists, StoreInUse, NextListNo and the picker SQL still needs a look so it passes a connection and hands rows to ShowPick.

A test should pin down a few things. The picker rows exclude codes longer than three characters and follow ListNo then StoreID order. The list rows carry three columns and show an empty cell for a NULL ListNo. StoreExists matches a code typed with surrounding spaces and returns an empty name for a NULL StoreName. StoreInUse finds references in both Tolva.IssueDept and TolvaLog.TxnDept. NextListNo returns 1 on an empty table. UpdateStore returns 0 for a missing store.